Loading a tree from the binary XMD format is slower and more allocation-heavy than it should be on large files. Each element name, text and attribute name/value is first built as a temporary wide string and then copied into the element's storage through the public setters, so every record costs several heap round trips. Other loaders are moving element and attribute storage into the document's string store. The XMD parser should fill elements straight from the stream the same way. The resulting tree must be unchanged: same names, texts, attributes and order, with empty strings reading back as empty.

Today the anonymous-namespace helper ReadRecordHead reads a record through XmdReader::String, which returns a std::wstring. It then hands the c_str() to SetElementName, SetElementText and AddAttrValue, and reads the child count with Long. Each call allocates a temporary wide string, decodes into it, and then copies it again into the element. For a big document that double handling is pure overhead. The element already owns a CXmlStringStore in m_store, and the text/pugi loader writes m_name, m_text and the attribute fields directly from store-backed memory.

So I want a reader method that decodes the next string record directly into the store. It reads the header and returns null for zero length, since the getters wrap values in NotNull and an empty string still reads back as "". It pulls the bytes into the reader's reusable buffer. For non-Unicode records (type other than 1) it stops at the first nul with strnlen, widens with AnsiToWide and duplicates into the store. For type 1 it treats the bytes as UTF-16LE, stops at the first zero unit, and where wchar_t is 16-bit it assembles the units directly into a store allocation with no intermediate string at all. Otherwise it goes through FromUtf16LE and Duplicate. I use the byte count Bytes actually returned rather than the header length, so a short read is handled the same way. An odd trailing byte is dropped by the division by two.

The head-reading logic then assigns the private fields directly. A free function in the anonymous namespace can't reach m_store, m_name or m_text, so I move it into ParseXmdElement as a lambda, which gets the member function's access without widening the class's friend list. Attributes come from GetAttributes(1), and I only create that list when the count is positive and the stream hasn't ended, so elements without attributes stay without a list. Each attribute is created with the list's Add and filled in place. I still need to check whether AddAttrValue did anything beyond appending, such as merging duplicate names. If it did, a stream with repeated attribute names would now keep both, and I need to decide whether that matters.

The child-count rule stays the same: zero once the reader has ended or when the count is negative. The loop that builds children from the stack is unchanged. Elements and attributes now come from store node pages through CreateItem, so this path allocates through the same machinery as the other loader.

Tests should round-trip documents with both ANSI and UTF-16 records and check names, texts, attribute order and values. They should check that empty names and texts read back as empty strings, and that a string with an embedded nul is cut at the nul. A truncated stream, including one that ends mid-attribute, should stop cleanly. Elements without attributes should still report no attribute list.